The Preferences dialog still speaks as if it runs on Windows. The port question tells users the modem is "usually COM1 or COM2". The printing question recommends the "Default Windows Printer". One Advanced option is labelled only "RAGE MOBILITY Printing/Viewing Problems", which means little to anyone today. These texts mislead people on Linux, where serial devices have names such as /dev/ttyUSB0. The wording should describe the system's own default printer and serial devices. The Advanced option should say plainly what it does, and the port question should match the quick set-up's wording.

Today buildPortPage writes its first question as an inline QStringLiteral that mentions COM1 or COM2 and points to the Find Modem Port button. The quick set-up form probably asks the same question, and its test now checks that no label contains "COM1 or COM2" and that the port device is picked from the serial devices found. So the two texts should not drift apart. Rather than rewrite the string in two places, I plan to use one shared port question, kPortQuestion, which I take from sessions/sessionrules.h. I expect it to be a Latin-1 char array, so I wrap it with QString::fromLatin1. I still need to confirm the constant's exact wording and type in that header.

The other two edits are label-only. Question 22's closing parenthesis becomes "system's default printer". The ImposeWaitBeforePrinting checkbox keeps its object name, which probably serves as the settings key, so stored preferences keep working. Only its caption changes, to "Wait before printing or viewing (for slow graphics drivers)", and that describes the behaviour instead of naming old hardware. The tooltip on PrintFaxOnReceipt and the other checkboxes stay as they are.

Similar Windows-specific help tooltips in the phone book, cover browser and fax editor are being changed to "Open the help for …" alongside this. A test for this dialog should scan the port page's QLabels for "COM1 or COM2", as the quick set-up test does, and for "Windows". It should also check the new caption of ImposeWaitBeforePrinting, so that old wording cannot creep back in.